Wiring a named push button to a MainScene handler is written out by hand in many places, and captioning a label or button is duplicated in two files, with one using QAbstractButton and the other QPushButton. Each idiom should live in one place so the copies cannot drift apart.

Right now bindCommandWidgets defines a local lambda, bindButton, that looks up a QPushButton under a root widget with engine::findWidget and connects its clicked signal to a member handler. The same connect(findWidget<QPushButton>(...), &QPushButton::clicked, this, &MainScene::...) pattern is spelled out in full in buildMainLayout, bindHistory, bindViewInput and bindFileCommands. Because the lambda is local, those places cannot use it. Captions have a similar split: setTextOf and setTitle are near-copies, but one casts to QAbstractButton and the other to QPushButton.

I plan to make bindButton a private MainScene member and declare it in the header. That keeps the same signature as the lambda, so the calls in bindCommandWidgets stay as they are once the lambda is gone, and the other binding sites switch over to it. In buildMainLayout, _btnUndo and _btnRedo are still fetched because they get setEnabled(false), but their clicks go through bindButton. The btnDel local goes away. For captions I call engine::setWidgetText, which probably needs adding to WidgetHelpers, and drop both file-local helpers and the includes they no longer need. A test should pin that each named button still fires its handler once, and that captions still reach both labels and buttons.